Servers and proxies that offer only NTLM authentication can't be reached today. The authentication object recognizes an NTLM challenge and even reports that it needs an account domain, but applying credentials for NTLM always fails, so requests end at the 401 or 407. We need NTLM to work end to end for both server and proxy authentication. The client should open the handshake, answer the server's challenge with the user's credentials and domain, and run every step on the same connection, since NTLM authenticates the connection and not the individual request.

Right now `HttpAuthentication::parse` recognizes the NTLM scheme and copies whatever follows the first space into `ntlmChallenge_` as raw text. `apply` handles Basic and Digest, then falls through to `return false` for NTLM. The comment there says we don't offer a connection-bound handshake. `responseReceived` has no NTLM path either. So NTLM is recognized but can never be answered.

NTLM has two round trips. The client sends a negotiate message, the server answers with a challenge message on the same connection, and the client replies with an authenticate message built from that challenge. I plan to keep the decoded challenge bytes in `ntlmChallenge_`, not the base64 text. A small `ntlmToken` helper will take what follows "NTLM ", trim spaces and tabs, and base64-decode it. It returns an empty string for a bare challenge or an undecodable token. Then `apply` only needs one test. With no stored challenge it sends `ntlm::negotiateMessage()`. With a stored one it calls `ntlm::parseChallenge`, clears the stored bytes so they are used once, and builds the reply with `ntlm::authenticateMessage`. That reply takes the username, password, account domain (empty if unset), eight random bytes from `crypto::randomBytes` as the client challenge, and `ntlm::currentTimestamp()`. If the challenge fails to parse or the message comes back empty, `apply` returns false. On success it writes "NTLM " plus the base64 message into the header and bumps `applied_`.

In `responseReceived`, for a 401 or 407 after we applied something, I clear the stored challenge and re-read the NTLM entry from the authenticate header. If the server sends a bare "NTLM" after our final answer, the stored challenge is empty and `apply` would start over with another negotiate. I rely on the request's count of applications to stop the loop. That limit lives in the request code and still needs a check.

The larger piece sits outside this file. Re-parsing the challenge per request would lose the handshake, because the server binds the challenge to one socket. The header will expose `bindsConnection()`, which is true for NTLM. `PVHTTPRequest::chooseConnection` will keep a dedicated connection record outside the pool when persistent connections are off but a handshake is running, and track that with `connectionKeptForHandshake_`. The same check also has to catch a request whose Authorization or Proxy-Authorization header already starts with "NTLM " from remembered credentials. `readResponseHeaders` must then honor keep-alive for such a kept connection too. Reusing the ordinary pool isn't enough, because pooled connections can be handed to unrelated requests.

Tests should pin down these cases. A bare challenge yields a negotiate header. A challenge with a token yields an authenticate header, and after that the stored challenge is empty. A token that decodes but fails to parse makes `apply` return false, and an undecodable one is treated like a bare challenge. Whitespace around the token is tolerated. A bare challenge after our answer doesn't get applied without limit. The proxy path uses Proxy-Authenticate and Proxy-Authorization. At the request level, the second and third legs must go over the same stream.